Backing up to a network share only works when the share is mounted and mapped to a host folder in the share table. For a share reached only through the SMB client, the tool stops with an error asking the user to map it. Backups, version listing and "delete backup" should work directly on such a share too. The same folder layout and safety rules should hold there: a version is complete only once its manifest is in place, an interrupted run leaves nothing that looks complete, and "delete backup" must never remove a version that a backup is still writing.

Today the version store is built on POSIX handles. ImageStore::open walks WindowsImageBackup/<machine> with mkdirat and openat(O_NOFOLLOW) and keeps an fd. versions() lists names with fdopendir and checks them with fstatat. VersionWriter makes its folder, flocks it, and writes manifest.txt.partial only in commit. deleteVersions decides whether a version is in use by trying the flock. Because everything hangs off an fd, the command side has to resolve a share to a host path. When toHost is empty, it gives up.

So I need a handle-like abstraction that a host folder and an SMB folder can both provide: a TargetFolder with makeFolder, openFolder, list, readStart, createFile, rename, removeFile, removeFolder, sync, pathOf and path, plus hasLocks and tryLock for the host. The operations return errno values rather than setting errno. The store keeps a unique_ptr to its folder instead of an fd, and the explicit destructor and copy deletion go away.

The hard part is the in-use check on a share, which has no flock. I could drop the check there, but then a concurrent run by another user of this computer could lose its version. Instead I use the server's behaviour of refusing to delete a file someone holds open. The writer now creates manifest.txt.partial right after making and locking its folder, and holds it open until commit has written and finished it, before renaming it. If that create fails, the writer's destructor discards the folder.

On a share, beingWritten treats a complete version as never being written. An unfinished one is left while RunLock is held. Otherwise I try to remove the partial manifest: EBUSY means a writer holds it, and success means nobody was writing, so the deletion carries on. One window stays open, between a writer making its folder and creating its manifest. That writer's next step fails and it ends with an error, so nothing complete is left. On the host the old rule is kept: EWOULDBLOCK, or a failed lock on an unfinished version while the run lock is taken.

Some details follow from this. commit can no longer rewrite m_files.back(), because the partial manifest is now the first file rather than the last. It has to rename whichever entry is the partial one. discard closes the manifest first, removes files in reverse, and removes the folder while it is still held. isImageFileName uses the new kPartialManifestName constant. The final folder removal now treats ENOENT as deleted, and messages build paths with pathOf and path. The header comments on layout and the writer need updating. The command side must open a TargetFolder, keeping the share connection alive for the whole run rather than cancelling it at once. The archive sink must write through TargetFile instead of an fd. Whether the host implementation still retries flock on EINTR, as the old tryLock did, needs a look.

Tests should pin down several things. A new version has manifest.txt.partial from the start and only manifest.txt after commit. A discarded or failed create leaves no folder. On a share, delete keeps an unfinished version whose partial manifest is held open and keeps any unfinished version while the run lock is held. An abandoned unfinished version is removed. Complete versions are removed regardless, with the manifest going before the archives. Host behaviour with flock stays as before, and an unmapped share target no longer errors out.